Data file paths are spread through the code as string literals and per-file constants. "data/sprites/battlefield.png" appears in both the gameplay screen and a benchmark, and "data/hivardek_sounds/speak2.wav" appears in the gameplay screen and the shared asset loader. The tests repeat the paths as well. If a file is renamed or moved, every copy has to be found and fixed by hand, and a missed one only shows up at run time as an asset that fails to load. Each data file's path should be written down in one place, and everything that loads or checks a data file should use it.

In the gameplay state, enter() loads the battle music and the battlefield background from file-local constants kMusicPath and kBackgroundPath. gameOverFrame() loads the scratch sound and then a separate copy of speak2.wav from kScratchPath and kVoicePath. The main menu defines its own kBackgroundPath and kMusicPath with different files. The benchmark repeats the battlefield path, and the shared-asset loader hard-codes every sprite, sound and font path. That duplication is the real problem: the same string is kept in several places, and names like kBackgroundPath mean different files in different translation units.

I am moving every path into one header, app/data_files.h, with names that say which file each one is: kBattleMusicFile, kBattlefieldFile, kScratchSoundFile, kEnemySpeakSound2File, kMenuBackgroundFile, and so on. Each user includes that header, and the file-local copies go away. I considered reusing the shared-asset module for this, but a plain header of constants is better, because the benchmark needs the paths without pulling in loading code. The voice clip at game over still loads its own Sound from the same path as enemySpeakSound2, so it keeps the default volume rather than the 0.6 set on the shared sound. Only the constant it uses changes.

The test fixtures copy the boot's loading sequence by hand. I am switching them to call loadSharedFonts() and loadSharedSpritesAndSounds(), and to register image sizes under the header's names. Because the fixtures now go through the boot's loading, which halves the bullet, they must give the full file size: double kBulletWidth and kBulletHeight, or 32 by 64 in the other fixture. A test should check that the bullet still ends up at kBulletWidth by kBulletHeight after this loading sequence.